The FTP client can be held up by a slow or misbehaving server. A control reply can grow without end, or trickle in a byte at a time so that no single read times out. A directory listing can grow without bound. A passive data connection can hang on connect. Each of these should fail in time, or at a limit, with a distinct error whose message names the limit hit.

Today the errors header has no way to say "too big" or "took too long" for a reply, a listing or a data connect. The connection only has the per-read ReadTimeout and the generic EConnectTimeout and EConnectException. A reply made of endless blank lines, or one where bytes arrive now and then, is never stopped. I am adding four error types here: a reply over its size, a listing over its size, a whole-reply deadline, and a data-connect timeout. Callers can catch each one on its own. GetResponse, for example, has to abandon the connection on a reply overflow or timeout, because whatever arrives next would be taken for the next command's reply.

The fixed messages are too vague for a log, so I am also declaring factory functions: replyTooLarge, listingTooLarge, replyTimedOut and dataConnectTimedOut. They take the limit, plus a unit string for the size errors, and put them in the message so a user knows which setting to raise. std::size_t is used in these declarations, so the header needs <cstddef>. The definitions still have to be written. Tests should check that each message contains the limit and the unit, and that each type is caught as itself.